The code that builds compiler tool traits from a JSON definition fills six string sets: definition prefixes, include prefixes, source extensions, switch prefixes, ignored switches and environment include keys. Each set is handled by its own nearly identical block that reuses one temporary set and has to clear it between uses. This is repetitive and easy to get wrong when another set is added. I want the repetition gone, with behaviour kept exactly as it is.

Today, inside createToolTraitsCollection, when a traits object has the TDD::kCompiler role, the code declares one std::set<std::string> and then runs six parse-then-swap steps. These are parseDefinitionsPrefixesSet, parseIncludePrefixesSet, parseSourceExtensionsSet, parseSwitchOptionsSet, parseIgnoredSwitchesSet and parseEnvIncludeKeys. Each one fills the set, and if the parser returns true the set is swapped into the matching field. Then set.clear() resets the temporary before the next step. If one of those clears gets dropped, or a new field is wired to the wrong parser, leftover entries leak into the next field without any warning. The six parsers seem to share the signature bool(const Json::Value&, std::set<std::string>&), so I can put each parser and its destination member in one table of (function pointer, pointer-to-member on TTraits::StringSet) pairs and loop over it.

Inside the loop I declare a fresh set on every pass, so no clear is needed. The rule stays the same: only swap when the parser reports success, and leave the traits field untouched otherwise. Field order follows the old sequence. I still need to confirm that the TTraits::StringSet alias is std::set<std::string>, because swap requires the exact same type. I also need to confirm that every parser really matches the function-pointer type. I'll add <utility> for std::pair. A test should feed a compiler definition with some sets present and some missing or invalid, and check that each field gets exactly its own values. It should also check that fields whose parser fails keep their earlier contents.